Opening a ROM reads far more of the file than the few header fields and tables it actually needs; the cost is in bytes pulled from disk, not bytes used. Loading should touch only a few kilobytes of a large ROM. The stream should keep its meaning: one shared position, never creating or truncating, and the same failed state. Writes may be held until flush, sync or close, as long as a later read sees them. The diagnostics should report bytes actually read from and written to the file, so a test can check the I/O a load costs.

Today RomFile wraps a std::FILE* opened "r+b". Seeks go through std::fseek with the offset cast to long. ReadByte and WriteByte go through the unlocked getc/putc wrappers, and SwitchTo issues fseek(0, SEEK_CUR) whenever access flips between reading and writing. TellGet asks ftell. BytesRead counts bytes handed out by ReadByte, not bytes the C library fetched. Loading seeks around to read small header fields and tables, and each fseek probably drops the stdio buffer so the next getc refills a whole buffer. That hidden cost is why the counter says nothing about real I/O.

I want to drop stdio and own the buffering. PlatformFile moves to a plain descriptor with positioned ReadAt and WriteAt, plus CloseFile, SyncFile, FileSize and IsFileAtPath taking the handle. RomFile keeps its own m_position, so SeekGet and SeekPut just store the offset and TellGet can be const. That also removes the long cast and the failed-seek case, so the header comment should list only a failed open, a read at the end and a failed write. I could keep stdio and tune its buffer with setvbuf, but that still reads a fixed amount after every seek. The read-write switching rule would still apply, and BytesRead would still not show what hit the disk.

Reads go through Fill. After a seek it asks for FirstRead (64) bytes, enough for a header field. When the position sits exactly at the end of the current buffer it takes NextRead (2048), so a sequential scan still moves in larger pieces. A ReadAt that returns 0 or -1 sets m_failed and empties the buffer, which keeps the existing EndOfFile behaviour. BytesRead now counts what ReadAt returned, and the header comment and its doc line need to say so.

Writes collect in m_pending from m_pendingStart. A write that does not continue the run flushes the run first, so one WriteAt covers one contiguous range. Two cases need care. A read must see earlier writes, so Fill flushes pending bytes before reading. A write that falls inside the buffered range also patches m_buffer, so later reads from the buffer agree with the file. If WriteAt fails, Flush marks the stream failed and empties the read buffer, because the file's contents are no longer known. Close flushes pending bytes if there are any, closes the handle either way, and returns false if either step failed. Sync is Flush then SyncFile on the handle.

The Windows open moves to _sopen_s with _O_RDWR | _O_BINARY | _O_NOINHERIT. The _SH_DENYWR share mode matters now that writes can sit in memory, because another writer to the same ROM could race them. EACCES maps to Permission. IsFileAtPath's Windows comment leaned on how the C library opens files, so it needs rewording for the new share mode. I still need to check every caller that reads BytesRead, since its meaning changes, and every place that relied on a write reaching the file before Flush.

Tests should check that opening a large ROM and reading its header keeps BytesRead to a few kilobytes. A write followed by a seek back and a read must return the new byte, both inside and outside the buffered range. BytesWritten should stay zero until Flush or Close and then match the run length, and two non-contiguous writes should land correctly. Reading at the end should fail and stay failed until the next Open. Size and StillAtPath should keep working on the descriptor.